The picture preview and the picture selection panel each work out the converted range and the frame picks for a source on their own. The panel calls PicturesOf and FirstPicturePath, and DecodePreview calls RangeOf and StretchesOf. Nothing makes sure this matches what a run will actually plan, so the preview strip, the picture counts and the name examples can drift from what a conversion produces.

The preview and the panel should take their range, picks, picture count and numbering from the same per-source request that a run uses. That way what the user sees is what they get.

Today DecodePreview takes only the source and the ConvertSettings. It rebuilds the range with RangeOf(source, settings) and the pick stretches with StretchesOf(source, range, settings). The selection panel separately calls PicturesOf and FirstPicturePath with the format and the edited settings. That makes three or four derivations of the same facts, and each could disagree with the engine's plan.

The engine already has a JobRequest, built by RequestOf(source, format, settings). It carries range, picks.stretches, pictures, picturesExact and numbering. I'll pass that request into DecodePreview and read request.range and request.picks.stretches by reference instead of recomputing them. I'll keep settings as a parameter, because the preview still needs PictureSelection to open the reader for keyframe-only decoding. I prefer handing in a request over having DecodePreview build one itself, since building one needs a format that DecodePreview does not know.

The panel builds one request for the chosen source, using a blank SourceMedia when nothing is chosen. It hands that request to ShowNameExamples, which uses request.numbering, and to CPreviewStrip::Show, which captures it by value into the QtConcurrent lambda. For each tallied row it builds a request and reads pictures and picturesExact.

The tests have to supply a request too. They need a picture-sequence format, so I'll add a helper that looks up id 710 in FormatCatalog, described as a JPG sequence, and calls RequestOf. Id 710 must stay in FormatCatalog, or the helper's dereference of FindById fails.

The stop test now probes counter.mp4 once, so the same source feeds both the request and the decode. The text-file case builds a request from an unprobed source and must still fail with a reason. The tests should keep pinning down three things: which frames come out for each selection mode, that decoding stops when told, and that undecodable input is refused.